`qsolution inspect` does not check the module configuration files. A package whose .ini has a malformed or missing Version in section ReleaseInfo passes inspection, but the installer then refuses it. Inspect should name that contradiction, with the same wording and exit status as its other refusal warnings.

Today runInspect gathers only what scanSolutionFolder reports in listing.refused: device names, links and characters Windows forbids. For each entry it adds "; the installer refuses the package" and exits with a failure. Nothing reads the module .ini files, so a Version such as "2.1.1.x" is never flagged. I am adding a second source of refused entries, refusedModules(root), and passing both lists through one small lambda so the warning wording cannot drift between them. The module check runs only when the listing produced no warnings. That way the folder-level problems are reported first, and parsing module files does not repeat or pile up on a tree that is already broken.

Because of that ordering, the test first deletes reg.asp and aux.txt from Web\Q-Alder. Only then does it write configuration files/Q-Maple.ini with Version=2.1.1.x. It should pin status 2 and exactly one warning: the backslash path, the quoted value, the "no version of up to four numbers" wording and the refusal suffix. A missing Version is covered separately in the hostile-entry table.